The object store checks a file's format in two places, once when the file is opened read-only and once when the schema is prepared for writing. Each place reads the bookkeeping and reports a file of another format, such as one written by a later version of the program, on its own. I want a single shared check so both paths refuse and report foreign files identically and cannot drift apart. Behaviour must not change.

Today CheckReadOnlySchema calls ReadMeta, compares the format with kFormat, reports "not an object store of format …" through ReportFormatFailure, and only then sets connection.schemaReady. EnsureSchema first creates its tables, then repeats the same ReadMeta call, the same comparison and the same report before RepairRecordIdCounter runs. The explanation that such a file comes from a later version sits only in the EnsureSchema copy. The two copies already differ slightly, and a future edit to one is easy to miss in the other.

I'll pull the read and the format check into one helper that returns false, after reporting, for a foreign file. It has to hand back the Unicode version, because EnsureSchema compares it further down for the case-insensitive indexes. The read-only path reads it and ignores it, as it does now. I'm not merging the two callers, because the writable path also creates tables and repairs the record-id counter, which a read-only file must not get. With the helper, EnsureSchema can fold the format check and RepairRecordIdCounter into one condition. CheckReadOnlySchema can assign the helper's result directly to schemaReady. That now also writes false on failure rather than leaving the field untouched, which probably makes no difference, but the initial value is worth a look.

Tests should pin down that a file carrying a different format number is refused both when opened read-only and when opened for writing, with the same reported message. They should also check that a file of the current format still opens both ways and still gets its Unicode-version check on the writable path.